When the keyring is already on, a password that lands in a project's table afterwards is never moved into the keyring. This can happen when the dialog saves a project or another program writes it. Calling the move again returns at once and leaves that password in plain text in the table. A second call should move only the passwords that have since appeared in the table and leave the ones already in the keyring alone.

Today MoveSecretsToKeyring loads the settings and returns Ok() straight away if settings->keyring is set. When the setting is off, it writes every StoredSecret from TableSecrets into the store, then the SMTP password, and then calls WriteTable with all the secrets cleared. So a password saved into the table after the keyring was turned on stays there. I can't simply drop the early return. Entries already moved have an empty secret in the table, and rewriting them would overwrite the real keyring values with empty text.

I'll make the function run in a sweep mode when the keyring is already on. It skips secrets whose text is empty and collects only the ones it actually writes. WriteTable then receives just those, for both the first move and a sweep. In a sweep the SMTP password is left alone, since the table no longer holds it. If the sweep moves nothing, the function returns Ok() without writing the table. The header comment needs to describe this behaviour. A test should save a project while the keyring is on, run the move, and then check two things: the new password now reads back from the keyring, and an older entry keeps its value.